Every typed data-exchange routine in this file (check box, combo box, address control attach, address value) repeats the same opening: prepare the control by id, bail out if the exchange has already failed or the control is missing, cast to the expected widget kind, and record a "Control N is not X." failure when the cast fails. The copies have started to differ slightly in naming and structure, which makes them tedious to read and easy to get wrong when adding another routine. I want that lookup-and-kind-check written once, with every routine keeping exactly the same behaviour and failure messages it has today.

Right now DDX_Check, DDX_CBString, DDX_Control for CIPAddressCtrl and DDX_IPAddress each start by calling pDX->PrepareCtrl(id). On nullptr they return. Otherwise they qobject_cast the widget to QAbstractButton, QComboBox or CIPAddressEdit. If the cast fails they call pDX->Fail(widget, WrongKind(id, kind)) and return. That is four near-identical blocks. The local variable is called control in some and widget in others, and DDX_Check folds an extra isCheckable test into the same condition.

I plan to put this in one templated helper in the anonymous namespace, next to WrongKind. It takes the control type as a template parameter plus pDX, id and the kind phrase. It returns the cast pointer, or nullptr in three cases: PrepareCtrl gave nothing, the cast failed (after Fail has been called on the original widget), or the exchange had already failed. Callers then need just one null check and a return. I prefer a template over a helper that returns QWidget* and leaves the cast to each caller. The cast and the failure message belong together, and splitting them would bring the duplication back. Fail is given the uncast widget because, on a wrong kind, that is the only pointer available.

DDX_Check needs care. It accepts only a checkable QAbstractButton. The helper handles the kind test, and the checkability test stays at the call site. It calls Fail on the button pointer, which is the same object the widget pointer would have been. It uses the same "a check box" phrase, so a non-checkable button still gets the same message as before. DDX_Control must still return early when the CIPAddressCtrl is already attached, before any prepare happens. The kind strings "a check box", "a combo box" and "an address control" must stay word-for-word, because the failure text is built from them.

Nothing outside the file should need changing. The helper is internal and the DDX_ signatures stay the same. DDX_Text probably does its own handling, and I leave it as it is. Any future typed DDX routine should use the helper.

Tests should cover, for each routine: a missing id, which gives no extra failure beyond whatever PrepareCtrl records; a widget of the wrong kind, which fails with "Control <id> is not <kind>."; and a correct widget, which still transfers the value in both directions. For DDX_Check, a QPushButton that is not checkable must still fail with the check-box message, while a checkable one works. For DDX_Control, a second call on an attached control must not touch the dialog at all. Finally, an exchange that has already failed should make each routine return without casting or adding a further failure.